When a run's output would overwrite one of the program's own read-only files, the run should be refused. The check that finds an output reaching such a file by another path (a link, another folder name) looks each file up only by its exact listed spelling. On a case-sensitive system, a read-only file whose name differs in letter case is missed. It should be caught whatever its letter case.

Today `choque_de_salida` runs through `ficheros_solo_lectura()` and does two checks for each name. The first is a case-insensitive name match, used only when the output's folder is the program folder. The second compares `platform::fileId(platform::programFile(nombre))` with the output's id. That second lookup builds the path from the listed spelling. Where the file system tells case apart, a file stored as, say, upper case gets a miss or a different id, so an output reaching it through another route is not flagged. The lookup also runs once per listed name.

My plan is to keep the name test, pulled out as a small case-insensitive helper, and do the program-folder test once. If the output has no id, I return `ninguno` early. Otherwise I walk `platform::programFolder()` once with `std::filesystem::directory_iterator` and the `error_code` overload, so an unreadable folder yields no entries rather than an exception. For each entry whose name matches the list in any case, I compare its `fileId`. This is better than trying every case variant of each name. Tests should pin down three cases: an output linked to a differently-cased read-only file is refused, an unrelated output still passes, and a missing or unreadable program folder does not throw. The benchmark data now writes `serie_etp.txt` instead of `etp.txt`, probably to keep clear of a listed name, and the benchmark's refusal message now reports the last message text to make this easier to trace.